The calibration program's tests only cover a single screen. The program now asks on every monitor which one to use, and nothing checks that this works. I want an end-to-end test with two monitors. It should take a touch made while the second screen is being asked, and check three things: the targets then cover exactly that monitor, the check screen's "Accept" lands correctly there, and accepting stores that monitor's name while the existing touch-switch setting stays. Without this, a mistake in the screen choice or in the monitor offset could ship unnoticed.

The existing CalibrateProgram tests write a trace of raw panel touches, start Calibrate.exe, wait for windows by title and read Calibrate.ini afterwards. They assume one screen. The program now first shows "Calibration: choose the screen" when there are several monitors. It asks the primary screen first and moves on after kChoiceTurnMs, which is 4000 ms. A touch takes whichever screen is being asked at that moment. The targets and check screen then run on that monitor, and "Accept" writes its name as Monitor=. None of that is exercised yet.

The test has to find the second monitor itself. I enumerate the monitors with EnumDisplayMonitors, keep the non-primary ones in a MONITORINFOEXA list and take the first. If none exists, the test skips with a message pointing to TACTRA_WINE_SCREENS=2. I prefer skipping to failing: most runs have a single screen, and the other two-monitor test I'm writing for the touch path skips the same way. A small local helper is enough, since the test only needs the rectangle and the device name.

Timing is the delicate part. The primary screen is asked for 4 s. A touch at 5500 ms falls inside the second screen's turn, so I tap at 2000,2000 there and release at 5580. The targets cannot follow straight away. Without a window manager, Wine takes about 2 s to close each of the question windows, so the five target touches start at 11000 via the existing Touches helper with kGoodTargets. The Accept touch comes at 13800, after the check screen should be up.

Placing the Accept touch means reproducing the mapping. The check screen is laid out for the monitor's width and height, not the desktop. So I build the limits from kGoodTargets with LimitsFromPoints and take the centre of LayOutCheckScreen(w, h).accept in monitor-local pixels. I convert that to raw as minX + px·xRange/w, and likewise for y. This matches the program mapping through the library's desktop positions less the monitor's origin. If the offset were forgotten, the touch would miss the button and the program would not exit.

The test asserts the following. The choice window appears. The first target window's rectangle equals the second monitor's rcMonitor exactly. The check window appears. The program exits on its own. In the ini, ReadMonitorName equals the second monitor's szDevice, and ReadTouchEnabled stays false because I seeded [Touch] TouchEnabled=0 beforehand. Accepting must not drop that section. MinX is 78, the value the good targets give. Finally, the work folder is gone. The panel is declared as 4095×4095 in the trace.

Edge cases are limited. If the second monitor sat at the origin, the rect check would be weaker, but Wine places it beside the primary, so the comparison still means something. If the choice timing in the program changes, the 5500 ms touch could land on the wrong screen, and the stored name would then catch it. The test sits before PointsThatCannotBeRightAreRefusedAndNothingIsWritten and uses only the fixture's File, folder_, WriteText, Touches, WorkFolderRemains and Program helpers, so nothing else in the fixture needs changing. The constants 5500 and 13800 are tied to the 4 s turn and Wine's window-closing delay, and I should say so in a comment.